When the display takes about as long as the startup timeout to answer, opening the window can misbehave. The caller may give up and report failure while the window thread has already decided to run. That leaves a live window and event loop behind on a detached thread that nobody owns. Either the open succeeds and runs normally, or it fails and the window is torn down. Both sides must always agree on which.

Today the opener waits up to 20 seconds on started_. On timeout it sets abandoned_ and detaches the thread. The window thread, after Start(), checks abandoned_ once, then stores ok_ and signals. These are two independent flags with no ordering between check and set. If the thread reads abandoned_ just before the opener writes it, the thread stores ok_ true and goes into Loop(), while the opener detaches and returns false. The opposite interleaving is also possible: the wait times out just after ok_ was published, and a good window is left running while the opener reports failure.

I want a single atomic state (pending, open, failed, abandoned) where each side claims the outcome with compare_exchange_strong from pending. Whoever wins decides. If the opener's exchange fails, the thread has already decided, so the opener waits on started_ and joins unless the state is open. If the thread loses, it treats itself as not ok and calls Stop() when a window exists, so nothing is left on screen.

A test should force the start to finish right at the deadline. It should then check that a false return never comes with a running loop, and a true return always does.